When a sound file turns out to be an unsupported or broken WAV, the game shows an error box that says ".WAV Format Invalid:" and then names no file at all. Someone with dozens of sounds cannot tell which one to re-save. The "not found" box already names its file. The invalid-format box should name the offending file in the same place, right after its first words and before the advice. Long paths must not be cut off. The wording of both boxes should otherwise stay as it is. Tests that check the box text need updating to expect the file name.

Today SoundX::Load(File&) logs the problem with the path through LogProblem. It then shows INVALID_TEXT as a fixed string, so the path reaches the debug log but never the box. The not-found path in Load(const char*) does name the file. It treats NOT_FOUND_TEXT as a printf format with a %s. It sizes a heap buffer as sizeof NOT_FOUND_TEXT plus strlen of the path, then formats into it with snprintf. The two boxes are built in different ways, and only one of them carries the name.

I could put a %s into INVALID_TEXT and copy the snprintf dance. That would duplicate the buffer arithmetic, and a format string built from a path is awkward: it is fine while the path is an argument, but it is easy to get wrong later. Instead I will split each message into its opening words and its advice, and add one small helper, ShowNaming. It joins words, path and advice into a std::string and passes the result to ShowMessageBox with BOX_TITLE. A std::string has no length limit, so a long path cannot be truncated, and both call sites shrink to one line each. The not-found case still turns a null path into an empty string before the call. In the invalid case the path is path.c_str(), already used for LogProblem. The advice text keeps its words. Only the old odd line-break split in the source goes away, and the "\n\n" now sits at the start of each advice constant.

Once the snprintf and unique_ptr are gone, cstring, cstdio and memory may no longer be needed in this file. I will check whether anything else still uses them before I drop any includes. EndProgram(-1) still follows each box as before.

Tests need to change wherever the invalid box text is pinned. The unit test's INVALID_TEXT should expect "case.wav" between ".WAV Format Invalid: " and the advice. The fault-injection suite's fixed WAV_INVALID constant becomes a function of the path, like WavNotFound. A useful extra check is a long path, to show the full name appears in the box uncut. The not-found box text should come out exactly as before.